Sorting the cue table after it is read takes time that grows with the square of the number of cue points whenever the cues are badly out of order. Normal files write cues in time order and are fine. A crafted or damaged file with a long reversed cue table can stall opening for a long time, though. Opening should stay fast whatever order the cues come in. The sort must stay stable, so cues with equal times keep their file order. If no extra memory can be had, the result must still come out sorted.

Today sortCues runs a plain bubble sort over mf->cues. It does up to cueCount − 1 passes and stops early when a pass swaps nothing. For cues already in order this is one linear pass, which is why it has held up. A table in reverse order needs a pass for nearly every element, and each pass walks most of the table, so the work is quadratic in cueCount. A file can hold many cue points, so that cost is paid at open time with nothing to limit it.

I want to keep the cheap common path. I'll pull one pass out into a helper, bubblePass, that returns whether it swapped. If the first pass over the whole table swaps nothing, we return right away, just as now. Otherwise I switch to a bottom-up merge sort that ping-pongs between the table and a scratch buffer of cueCount entries. Merge sort is stable if, on equal times, it takes from the left run, and that is what the comparison `from[b].time < from[a].time` does. It is also O(n log n) in every case. I use a scratch buffer instead of an in-place stable sort because it is far simpler. After the last round, the result is copied back into cues if it ended in the scratch buffer. The widths and indices are uint64_t so that `lo + 2 * width` cannot wrap near the uint32_t limit.

The scratch memory comes from mf->input's allocator, wrapped in InputBlock so it is freed on return. I should check that InputBlock handles a null pointer cleanly. If the allocation fails, sorting must not fail, so I fall back to the remaining bubble passes. Each pass can skip one more sorted element at the tail, and the loop stops at the first pass with no swaps. That path stays quadratic, but only when memory is short.

The test should build a long cue table whose times decrease, with each time repeated twice. It should check that the table is sorted by time and that equal times keep cluster-position order, which shows the sort is stable. It should also run fast enough to notice a return to quadratic behaviour.